The exterior settings lookups for a group's value, a number, and a factor by row name never report failure: they fall back to shipped defaults or a neutral factor. Their declarations don't say so, though, and callers that must not throw can't rely on it. They should be declared non-throwing.

Today `value` picks the saved entry over the shipped one through `field` and `pick`. `num` converts that result with `N`. `factor` chooses the saved rows when they form a non-empty array, otherwise the shipped ones, and returns a default `Factor` for a non-string name. None of these paths is meant to fail; blanks and unknown names resolve to fallbacks. Yet all three are declared as potentially throwing, so callers can't use them in non-throwing code without guessing. I'll mark the declarations and the out-of-line definitions `noexcept` together so they match.

The risk is that `noexcept` turns any escaping exception into termination. Before committing I still need to check that `field`, `pick`, `shippedGroup`, `N` and the Json accessors they use cannot throw, for example on a non-object group or a non-numeric value. The constructor and the inline `overtimeRule` accessor stay as they are. A test should static-assert `noexcept` on all three calls. It should also exercise a missing group, a blank saved value, an empty saved factor table, an unknown row name, and a non-string name, and confirm each falls back without throwing.